Exporting analyses spends too much time building lookup maps of control texts that are then only read back in a fixed order. The diagnosis panel's texts should also be obtainable in reading order, matching the control-name list, so the export stays fast without losing by-name access.

Today diagnosisControls walks the nine panel lines and inserts each caption, "or" label, text and mark into a QMap keyed by name, converting every C-string name with QLatin1String on each call. Since diagnosisControlNames already gives the names in reading order, an export that wants texts in that order has to look each one up in a map it just built. I'll add a function that returns the texts as a QStringList in exactly the order of diagnosisControlNames, built by the same walk but appending instead of inserting. diagnosisControls then zips the names with those texts, so the map stays for callers that want lookup by name and there is one source of truth for the order.

The header needs QStringList included. The risk is the two orders drifting apart, so a test should check that the texts list has the same length as the names list. It should also check that each entry equals what diagnosisControls gives for that name, including "" for hidden captions and "or" labels.